When a Keratron import cannot copy an exam file, the user sees only "File Copy Error:" and the path. That does not say why the copy failed. The message should also give the cause, for example something that is not a file standing in the way in the exam-file folder, so the user can fix it.

Right now a failed copy during a Keratron import reports only "File Copy Error: <drop>/R001234A". The test FailedCopyRemovesThisImportsCopies sets up the failure by putting a folder with another folder in it where the fifth copy belongs, under ExamFilesDir with the ".PUP" name. The message ignores that. It gives the source path but not the reason, so the user has no idea the exam-file folder has an obstacle in it. The Medmont import seems to be getting the same treatment: a missing exam-file folder will be reported as possibly moved or renamed. The copy error should therefore carry a cause line after a blank line.

I'll keep the existing headline and path unchanged and add "\n\n" plus a sentence that names the blocking path in full: "Something that is not a file is in the way in the exam-file folder: <ExamFilesDir>/<fileName>.PUP." The test needs to pin down that exact text. It should also keep checking the cleanup: only that folder remains in ExamFilesDir, no Patient rows are added, and all six files are still in the drop. That confirms the more detailed message does not change the rollback.